Some tests check two values at once by joining them into one string, such as the job code plus the job description, or the employee id box plus the password box. When one of them is wrong, the failure shows only a merged string and does not say which value broke. Each value should be checked and reported on its own.

In the identify tests, the job assertion runs QString::number(job_code) and job_description together and compares the result with "30Server". The keypad assertion compares txtempid plus txtpassword with "91". A join like this can also pass by accident. For example, "9" and "1" give the same string as "91" and "", so a digit typed into the wrong box would go unnoticed. The message on failure is also hard to read. The same habit probably appears in the editor, receipts and prompts tests, so I am splitting those too.

The plain fix is one EXPECT_EQ per value. The job_code check compares against the integer 30, so no number-to-string conversion is needed. The description is compared with "Server", the id box with "9" and the password with "1". The expected values stay the same, so these tests still check the same behaviour, just more strictly. I am not adding a helper for these checks.